The running app and the current game are reached through two global pointers, `TheGameApp` and `TheGame`, which any code can read or overwrite directly. We want both reached only through `TheGameApp()` and `TheGame()` calls, so their storage and lifetime can be managed in one place. Every existing user, including the segment edit screen and the idle-time check in the test harness, must switch over with no change in behaviour. Null must still mean "no app" or "no game", and the code that handles those cases today must keep doing so.

Right now the segment edit screen reads `TheGameApp` and `TheGame` as plain global pointers. It uses `TheGameApp->play` to decide whether to tick the loop and redraw the cursor, and `TheGameApp->metronome` to pass the metronome flag into `SegmentLoopTick`. `Leave` clears `TheGameApp->machineImages`, and `Layout` computes the title-bar height from `TheGame`, falling back to 0 when there is no game. Code anywhere in the project can assign these globals directly, and that is the thing I want to end.

I am replacing each pointer with an accessor function under the same name, so every use site gains only a pair of parentheses. I thought about caching a local such as `app` at the top of `Update` or `Draw`. That would cut a few repeated calls, but it makes the edit larger and harder to check by eye. If the accessor is a simple inline return, repeated calls cost almost nothing. A purely mechanical swap keeps each line's meaning obvious, and I can confirm that at a glance.

The null cases have to carry over unchanged. `Layout` still tests `TheGame()` before calling `TitleBarHeight`, so a missing game still gives a title bar of 0. The idle check in the harness still treats a null `TheGameApp()` as failure and sets `idleShare` to -1. It only prints the kit clock when the app exists, and in menu mode it still rejects any current screen that is not a `MainMenuScreen`. The segment screen dereferences `TheGameApp()` without a check, exactly as it dereferenced the pointer before. I am not adding or removing any guard there. One thing still needs a look: the accessor must return the same object on every call within a frame. Otherwise `Update` and `Draw` could see different `play` values.

Beyond this file, the declarations of the two globals have to become function declarations. Then every other reader in the project needs the same edit, which the compiler will find for me because a function name cannot be dereferenced with `->`. Any place that currently assigns to these globals, probably the app's startup and shutdown code, needs its own way to set the value. I still have to find those places and decide what setter they get.

Testing should show that behaviour is unchanged. With no game, `Layout` should give a title bar of 0. The idle harness should still report -1 when no app exists, or when the kit clock falls short of its threshold. With `play` on, the segment screen should still tick the loop and redraw the cursor. A clean build with no remaining bare uses of either name is the main check that the switch is complete.